The copy-library dialog passes the chosen folder straight to "library copy -path". That folder already exists, so the copy would go into an existing folder instead of a new one of its own. The copy should get its own new folder, named after the new library, inside the chosen folder. The new-library dialog has the same problem.

Right now TCopyLibraryDlg::CommandTexts hands m_path->Text() to gBuildCopyLibraryCommand as the path. The dialog's own test, CopyLibraryNeedsAnExistingFolder, shows that the path field must name an existing folder. The command, though, wants the copy's own folder, which must not exist yet. So the two meanings clash, and the copy would be aimed at the existing parent. The fix I'd pick is to join the path field with the new name and pass the result as the path. I'd use gCombinePath for that and read m_newName only once. Asking the user to type the full target folder would break the "existing folder" check the dialog already does.

TNewLibraryDlg::CommandTexts has the same problem with gBuildLibraryNewCommand and needs the same fix. The test should expect "-path <root>/lib3" when the new name is lib3. I'd also check the separator gCombinePath gives on each platform.